Every report button repeats the same block: show a busy cursor, build the report, catch a report error and show "Отчет не построен: …", then open the preview at page width. Reports in the period launcher and the hours sheet should keep working exactly as now, but this behaviour should live in one shared place. That keeps error messages and preview behaviour consistent across reports.

Right now ReportLauncher::runReport and HoursSheetWindow::Button6Click each do the same steps. They declare an empty report::RenderedReport, open a BusyCursor scope and run the generator inside a try. On report::ReportError they show an "Ошибка" message with the error text and return. If the report builds, they close the query and call m_services.reports.present with ZoomMode::PageWidth. In runReport, a StatementTimeLimit also lives inside that scope. I want a single previewReport helper that takes the messages service, the report presenter and a callable returning the pages. Both callers then keep only what differs between them.

The helper has to keep a few orderings. The busy cursor ends before the preview opens. The error path shows the message and never presents. In runReport, StatementTimeLimit stays inside the lambda so it covers only generation, and query->close() still runs only on success. Once that is done, report_error.h can go from both callers, and data/Messages.h from the hours file. I still need to check whether the other includes are still used. A test should cover two cases: a throwing generator shows the message and does not present, and a working one presents at PageWidth.